The battle engine is being reworked so that the battles of a run share more prepared work and a shooter's draws over the other side become more compact. Two behaviours must survive this and are not pinned down today. First, a setup not built from the grids may list the two sides' groups in any order, with empty groups between them. Its results, logs and random state must still match the rules followed literally. Second, a run that is reused for the same ships under new names must write the new names in its log.

Today `ShipBattle::Begin` copies the whole setup into `s_` for every battle and indexes everything by the setup's own group order. That covers `groups_`, `defence_`, `attack_` and the edge terms, as well as the side ship lists, which hold setup-wide group numbers. The `sameShips` shortcut skips only the strength and edge figures, and it still clears and refills every list. Because each group keeps its position in the setup, interleaved sides and groups of no ships cost nothing extra today. The names in the log come straight from `s_`.

I want the groups that have ships numbered side by side, the aggressors' first and then the defenders', with `first_[side]` bounds. A side's ship list would then hold the group's number within its own side, so that a shooter's killing draws form one dense row over the other side's groups. Ships, figures, orders and draws get worked out once in a take-ships step, and this is redone only when the ships differ. I keep the setup's order wherever the rules use it. Shooters must still be listed in setup order, and each side's ships in the order of its groups, or the random draws would diverge from the reference. Renumbering only the internal storage keeps the output unchanged. Reordering the setup itself would not.

Caching raises the naming issue. If the same-ships check compares only what the fight depends on, a run reused with renamed ship types would keep logging the old names. So whenever a log is requested, I copy the names and rows from the current setup on every battle, even when the cached ships are reused. Whether `SameShips` should look at names at all probably needs a check. Logging them per battle makes that question moot for the output.

The tests should pin both behaviours down. One takes `BattleInPartsEqualsBattleAtOnce`, renames an aggressor and a defender, and reruns the existing `mixed` run. Its log must equal the log of a fresh run seeded from the same state, and it must contain "Hornet". The other builds a setup from the grids and permutes the groups into defender, aggressor, aggressor, defender order and so on. Along the way it includes a zero-count aggressor group and an unarmed colony, and it reassigns `groupIndex`. For several seeds, `FightBattle` must agree with `ReferenceBattle` on the result, the log and the random state. The log must also contain actual shots, so that the comparison is not trivially empty.